Several installer UI tests step through the install dialog's pages with their own copy of the same loop: set the current page, ask the database for the next one, click Next, repeat. Some copies then also wait for the installation run to finish. The copies are hard to keep in step. When a click fails fatally, the loop carries on clicking instead of stopping. The tests should share one walk that stops as soon as something fails.

Today the BrowseX fixture setup walks from the shown page to INSTALL_PAGE_TARGET. The Francais readme test walks from after_language to INSTALL_PAGE_PROGRESS, asserts dialog->status_label, and waits up to 15000 ms for it to match. DemoLookX has the same walk, with a special case for the target page inside the loop. None of these loops checks for a fatal failure after click_to_page, so a failed assertion inside it leaves the loop running. I'm adding two helpers on ProgramTest. walk_to(page, last) runs the page loop against installer_database and returns on HasFatalFailure. walk_to_finished_run(page) walks to the progress page and then does the status-label wait.

Because these are helpers, an ASSERT inside them only returns from the helper, not from the test. So every caller needs `if (HasFatalFailure()) return;` right after the call, including BrowseX's setup before it reads target_path_button. DemoLookX's browser detour stops being a branch inside the loop. It becomes walk_to the target page, the browser and Cancel, then walk_to_finished_run from INSTALL_PAGE_TARGET. If the start page already equals `last`, walk_to does nothing, as the old loops did. The tests themselves pin down the behaviour: the same pages are reached and the same screenshots and button actions are checked.